When a long report is printed, previewed or saved as PDF, the progress window sits on a bare "Preparing the document" line with no moving count for a long time before the first page appears. It looks frozen, and a user cannot tell whether anything is happening or how long it will take. If the report is still being built when Print is clicked, nothing shows that either. The progress should count the document's rows as they are made, with a bar that follows them. Cancelling during this phase must leave no document behind, leave any existing file untouched, and show no message.

Right now a template run reports progress only by pages. The line comes from PageText, which says "Preparing the document" while Pages is 0 and "Page N" afterwards. The value passed to Step is the page count. For a report of thousands of activities, handing the document to Folium is the long part, and the window shows no movement during it. The renderer is getting a preparation counter that the progress reads through StepRun. Until the first page, the line reads "Preparing the document: X of Y rows", with the bar's maximum set to Y. While the report is still being built, it reads "X rows gathered" on a moving bar. I need tests that pin this down for all three runs: the preview, the PDF and the printout.

For this I want a fixture with a genuinely long report. It has 3000 activities, every report type checked and the day period, and its preview must have more than 10 pages. A watch function records every step's caption, value, maximum and line. The three runs share one table, so the tests that run them loop over them under SCOPED_TRACE instead of being copied three times.

The first test walks the steps before the first "Page " line. Every step must carry the run's caption and match the rows pattern, which allows thousands separators because the counts are formatted with "#,##0". The step's value must equal the rows done, and its maximum must equal the total. The counts must rise strictly, there must be at least five of them, and the last must equal the total, which has to exceed 3000. A page must follow. This checks that the count really moves and ends full, rather than jumping straight to pages.

The second test covers printing during a sliced build. I set BuildSliceMilliseconds to 0, start RebuildInSlices, confirm Building(), and click print. The build must finish. The "rows gathered" steps need maximum 0, a sorted and growing count, and at least three entries. The last step is either a rows step or a page.

Cancelling is the edge I worry about. The cancel function is called with the step's value, and during preparation that value is now a row count, not Pages. Two existing tests depend on the old meaning. The cancel test in PrintedReportTest returned true when Pages was 0, and that only meant "the first step" by coincidence. It should simply return true, which cancels at the first step. In ParallelPdfTest, "Pages >= 5" would now fire on a row count before any page exists. So that test has to watch whether the current line starts with "Page " and only count and cancel then. Its TearDown must also clear the watch function.

The new cancel test stops when preparation is partway, meaning done is above 0 and below all. After that, no page step may appear. An old file of the same name must keep its contents, the output folder must hold only that file (hidden files included), and no message may be shown. For the preview run, the preview must be hidden with zero pages. Its pages are then rendered again without the watch so the PDF and print runs that follow have something to work from. Finally, nothing may have been opened, and the preview must hold no PDF file name. The test needs QRegularExpression for parsing the progress lines.